A send or backup destination on a disk that stops answering keeps showing its last answer forever, because its folder check never comes back. Past a time limit, such a destination should count as not connected, so the panel and backup summary stop offering a location that isn't really there.

Today a connection check runs on the connectionChecks lane, and a look that hangs simply never reports. Connections keeps the last answer, so canRun stays true for a dead disk. I want a limit on how long a look may run. When the limit passes, Connections should emit changed and treat the destination as absent. In this import window test, the QueueGate holds every worker of that lane, using the full width(), while a backup row waits for its look. With a limit in place, how long the gate may stay closed starts to matter, so this case still needs a look.

To support the limit I am reworking how the lanes are reached. Callers go through a Lanes object, Lanes().queue(...), instead of the static Lanes::queue(...). That is probably so the queue lookup can carry per-instance state later. Every test that gates a lane (departures, photoFiles, connectionChecks) has to switch to the new call form, and this file is one of them. Its assertions stay as they are. A new send panel test sets a short limit and holds the lane. It checks that the last answer still shows while the look is held, and that after changed fires the destination no longer counts as connected.